The table probe tool only runs the column detector on a page, so there is no way to see what the rule-based detectors or the rectangle-grid detector find on a single page of item JSON. Debugging those means going through the whole page driver. I'd like the probe to offer the ruled-table and grid detectors alongside columns, so they can be chosen by name as usual. When exactly one detector runs and finds nothing but knows why, for example a sparse grid, the output should say so instead of a bare "no tables".

Right now the probe keeps a list of named detectors, and each one is a function that takes a Page and returns a vector of tables. The only entry is "columns", which wraps try_build_table_from_columns. The run loop skips detectors that weren't chosen, prints each table with its item indices and markdown, and prints "no tables" if the total count is zero. There is no channel for a detector to explain an empty result. That matters for the rect grid: try_build_grid returns a variant that can hold a Table, a Sparse marker or something else. The difference between "the rects looked like a grid but were too sparse" and "no grid at all" is exactly what I want to see when probing.

So I'm changing the detector signature to return a small Found struct: the tables plus a string_view reason. Returning a variant per detector would push variant handling into the run loop for little gain. A plain pair of vector and reason keeps the columns lambda almost unchanged: it fills found.tables instead of a bare vector. The reason is a string_view that only ever points at string literals, so there's no lifetime worry.

For "rules" I'll follow the detect_lines pipeline as it probably runs in the page driver. First rule_segments_of_page gives horizontal and vertical segments. The horizontal ones are merged, grouped by span, and fed to build_open_edge_grid_tables. Then detect_text_anchor_rule_tables adds its tables, and select_non_overlapping_hypotheses picks among the combined candidates. I should check that ordering and arguments against the real driver, since I'm copying the sequence rather than calling a shared entry point. That detector gives no reason.

For "grid" I normalize every rect, keep those at least 5 by 5, and call try_build_grid with an all-false mask and false for the last flag. Those are my assumptions about what the driver passes, so they're worth a look too. A Table becomes the single result. Otherwise the reason is "sparse grid" if the variant holds rects::Sparse, else "no grid".

On the output side, the loop counts how many detectors actually ran and remembers the last reason. The parenthesized reason is printed only when count is zero, exactly one detector ran, and the reason is non-empty. With several detectors selected, one reason would be ambiguous, so it falls back to plain "no tables". The header comment needs a line about this new form. I also need the variant header and the two detector headers.

Tests should cover three things:
- Choosing "grid" on a page with a few scattered rects prints "no tables (sparse grid)" or "no tables (no grid)", depending on what try_build_grid reports.
- Choosing all detectors on an empty page still prints plain "no tables".
- "rules" on a page with a ruled table prints a table line naming the detector "rules" with the right items, and "columns" output stays as before.